Saving a world shows a generic "save failed" message through a user-interface object it is handed, and returns only a coarse outcome. A caller cannot tell which files failed to write, so it cannot name them to the user or act on them. Every caller, tests included, must also build an interface object just to save. Saving should report its outcome and the failing files as data, and leave any message to the caller.

Right now `Save(world, progress, ui)` returns an `ESaveResult`. When `missingCupFormats` is not empty it returns `kMissingCupFormats` without a message. When the world has no folder it shows `Str(kSaveFailed)` through `ui` and returns `kFailed`. Otherwise it writes each country file, then the rules, WITHOUT and person-extras files, and ORs every failure into one `failed` flag. That flag produces the same single message, so which file failed is lost. This is also why every test here builds a `CScriptedUserInterface`, and why the cup-formats test checks `ui.messages.empty()` to prove that a refused save stayed quiet.

I'll make `Save` take only the world and the progress, and return an `SSaveResult` that holds an `ESaveStatus` and a `failedFiles` list of paths. Each write that fails adds its own path. With no folder nothing can be written, so every path goes on the list: each country from `kFirstCountry` to `kLastCountry`, then rules, WITHOUT and person extras. A refusal for missing cup formats attempts no write, so its list stays empty, and the status alone says why it was refused. This file's test then checks `refused.status` and `refused.failedFiles.empty()`, and still checks that no file in the folder changed. The `kSaveFailed` string and the `userinterface.h` includes drop out of the saving code. Callers that used to rely on `Save` for the message now need a look so they report `failedFiles` themselves. The `Repair()` pass over countries at the end of `Save` also needs a look while I reshape that tail.